When the configuration file holds many keys the reader does not know, the unknown-key warning pass records every one of them, with its full dotted path, before it prints anything. A load then still shows only the first few warnings by line plus one line counting the rest. A file with thousands, or a million, stray keys therefore costs memory and allocations in proportion to their number, for output that is bounded. The pass should cost about the same however many unknown keys there are. The warnings and the count must stay exactly as they are.

Today `warn_unknown_keys` calls `find_unknown_keys`, which walks the document recursively. For every key it joins two `std::string`s: the dotted lookup path and the path as a warning would show it. It looks the key up with `known_key(at)`, which goes through `key_index`. Every unknown key becomes an `UnknownKey` that owns its shown path, and it is pushed into a vector. The vector is then `stable_sort`ed by line, the first `kMaxUnknownKeyLines` entries are printed, and the remainder is reported as a count. So both the memory held and the number of allocations grow with the number of unknown keys, even though at most a fixed number of lines is ever printed.

The fix is to stop materialising anything per key. An `UnknownKey` can hold `string_view`s instead of a built path. The table part can point at the matching `kConfigKeys` entry's `path`, or be empty for the top level. The key part can point at the document's own key text, which stays alive while the warnings are printed. A separate index field covers entries of an array of tables such as `network`. The shown path, with `shown_key` truncation and the `[i]` index, is built only for the keys actually printed. For the lookup I change `known_key` to take the table and the key separately. It scans `kConfigKeys` and compares the pieces against each entry's path, so no joined string is ever formed. A linear scan per key is fine because the key list is small.

Keeping only the first N by line needs a bounded structure rather than collect-then-sort. I use a max-heap of capacity N, reserved up front, whose top is the latest of the kept keys. A new key either fills free space or replaces the top when it is earlier. I count every key regardless, and at the end `sort_heap` yields the kept keys in ascending order. Replacement overwrites a slot in place, so it never allocates. That matters because toml tables iterate by key name, not by line. When the names run against the line order, every key met is earlier than all the kept ones, and each one triggers a replacement.

Ties need care. The old `stable_sort` kept scan order among keys on the same line, for example inline tables. A heap is not stable, so each key records its position among the keys met (`order`, taken from the running count). `operator<` compares line, then order, which reproduces the previous output exactly. If `keep` is zero, `add` only counts, so the heap is never touched through `front()` while empty.

One thing still to check is that recursion passes `entry->path`, the `kConfigKeys` string, as the table of nested tables. That keeps the views pointing at static data rather than at temporaries. The old code passed the joined path, which contained the bare known names anyway, so the shown prefix comes out the same.

The test should pin down two things. First, measure the allocations of a reporting load minus those of a load with `UnknownKeys::Ignore`, at 100 and at 5000 unknown keys, and require the two to be within a small constant of each other. Run this with names in line order and with names against lines, so that the replace path is exercised. Second, with 5000 keys named against lines, the output must be 32 warnings followed by a count line. The first should be `identity.k004999` at line 4, the 32nd `identity.k004968` at line 35, and the last "4968 more unknown keys in the configuration file". This shows the kept keys are the earliest by line, not by name.